There is no test today for what happens when `writeColumnarGel` runs out of disk space. The CSV writer already has full-device tests, but the columnar table writer does not.

I want its failure behaviour pinned down:
- the run ends with an error (no hang) that names the file being written and the disk's reason;
- an earlier table of the same name does not survive;
- what is left on disk is marked incomplete;
- a normal `ReadColumnarGel` refuses that file;
- reading it with `readIncompleteFile` gives back an exact prefix of the rows.

Users need to know a partial table can neither be mistaken for a complete one nor become unreadable.

The failure tests here cover CSV output only. `CsvWriteToFullDevice` writes to `/dev/full` or to standard output redirected there, and checks that the run ends cleanly with an error. Nothing covers `writeColumnarGel` on a full disk. That writer is more involved. It keeps a main `.cgel` file, and judging by the path prefix the error may name, a column-set file next to it. It also has an earlier table of the same name to remove. A character device cannot model that, because the writer needs a real directory that fills up partway through.

So I use `SmallDisk` with a 256 KiB budget mounted at `disk`. I feed it `wideCsv(40000)`, which should be far more than fits. I set `nRowsInBlock="10"` and `--memory 1` so that block records reach the main file in several chunks rather than one flush at the end. That is the case I care about: the main file already holds real blocks when the column-set file hits the limit. Before the run I put a short text file at `disk/t.cgel` to stand for an earlier table.

For the write, I assert:
- the run finishes and exits with code 1;
- there is at least one `ERROR [w] ` line;
- stderr contains `disk.reason()`;
- the first error names a path under `disk/t.`.

I match the prefix rather than a full file name because either the main file or the column-set file may be the one that fails. Next I read the first five bytes of `disk/t.cgel` and require byte 4, the complete flag, to be zero. This also shows the earlier text content is gone, since that text has no zero byte there. Whether the writer deletes the old table up front and only sets the flag on a clean finish is something I still need to check on the writer side. This test is what enforces it.

The two reads share one template, with `readIncompleteFile` set to 0 or 1. The plain read must exit 1 with exactly one `ERROR [r] ` line: one clear refusal, not a cascade.

The incomplete read must exit 0. The `out.csv` it produces must equal the leading bytes of the input. Because the output is written back through `CsvWrite`, the header line plus whole rows should round-trip byte for byte. An empty or header-only result would still pass as a prefix. I accept that, because how many rows survive depends on the filesystem. I print the count (lines minus the header) with `printf`, so it is visible without turning it into a brittle assertion. That needs `<cstdio>`.

The test should fix these points: no hang; the error carries the disk's reason and the file path; the earlier table is replaced by an incomplete one; plain reading refuses it once; reading incomplete files returns a clean prefix and never garbage or reordered rows.